When records are written with several jobs, the run's own thread mostly sits idle while the writer threads work. Today a run with N jobs starts N writer threads on top of the run's thread. The run's thread then only submits work and collects the results. This means either one more thread than there are cores competes for CPU time, or a core does nothing. I'd like the run's thread to take a share of the writing whenever the writers fall behind, so every core stays busy without oversubscribing the machine. Output order and the in-hand limits must not change.

Right now `WriterPool` hands jobs from the outbox to `m_queue` in `handOver()`. Worker threads pop jobs under `m_mutex`, write them, and file them into `m_written`, advancing `m_writtenBefore` and notifying `m_done` when the awaited count is reached. `PooledRecords` builds the pool with `jobs` threads and one view per job, and its own thread never writes. I want that thread to be one of the writers. So the pool gets a method that hands over the outbox and pops the oldest queued job. It writes that job outside the lock as worker index `workers()` and files it the same way the threads do. To keep that filing in one place, I'll move it out of `work()` into a shared helper that runs under the mutex.

`PooledRecords` must decide when to write, and it can't take the mutex just to look. I'll add an atomic mirror of the queue size, updated wherever `m_queue` changes. The count of jobs not yet begun is then the outbox size plus that atomic, read with relaxed ordering since it is only a hint. The `m_queued` name is now the counter, so the condition variable becomes `m_jobQueued`.

With the run's thread writing, the pool gets `jobs - 1` threads. `m_views` keeps `jobs` entries, so index `workers()` lands on the extra view. I'm not sure how that interacts with the constructor's fallback to fewer threads, or with `jobs == 1`, and both still need a look. The run's thread writes only while the queue holds more than `kQueuedPerWriter` jobs per worker, so the writers still have work waiting. The returned value may be false if a thread won the race. The test should call `writeOne` during submission, then check that results still come back in order, each job is written exactly once, and worker index 3 was used once.